A camera that is unplugged and plugged back in, or that comes back on a different /dev/video node, is treated as a new device: it is not recognised as the same camera and its saved format and control settings stop applying. It should be recognised again, keeping its settings.

Today a V4l2Device is identified by a V4l2Identity that holds little more than the card name, driver, version, node path and one trailing member. That is not enough to recognise a camera after its node number changes. I want the identity to also carry bus info, a USB id, a serial and whether the node actually captures video. Then a newly found node can be scored against a known camera, with the serial ranked above the USB id and the USB id above the card name. Metadata nodes are skipped, and bus info and path break ties.

Adding members to V4l2Identity breaks every place that fills it positionally with braces. This format-fit test does that with the card, "uvcvideo", 0, a path and a trailing {}. With the new member order the values would no longer land where they should. So the test now sets only card and path by name. The driver stays empty and the version stays zero. That is harmless, since the constructor only keeps them in the identity and formats them into the version string. The test should still pin that FitFormat on the Width side picks the 1280 size nearest in height. Other tests that build identities probably need the same treatment, and that still needs a look.